Today the pair report only knows about two external gears. Its heading, its input and result rows and its warning list are built straight from the external-pair result and written as text. That leaves nothing to report a pinion meshing inside a ring, a pinion running on a rack, or the sizes of a single internal gear with its pinion cutter and pins. We want those three cases reported like the external pair: a title, labelled and keyed rows, and findings. They should come out in the same text layout, with the same shape available to other outputs. Existing external-pair text must stay unchanged.

Right now PairReportText builds the title from PairModeText, then walks PairInputRows and PairResultRows directly off the PairResult. It prints each label, a tab and the row texts. Last it prints either "警告＝０" or each finding. Formatting and the external-pair data are fused in one function. So the new internal-pair and rack-pair results, and a lone internal gear's sizes, have no path into text. The CLI and the pair window can't share one structure for JSON, CSV or display either.

I'll separate the two jobs. A MateReport holds a title, a mode string, input rows, result rows, findings, and a mate kind. Each result type gets its own MateReportOf overload. MateReportText does the formatting that PairReportText does today, reading from the report instead of the result. PairReportText becomes a one-line wrapper, and the external text keeps its title, rows and findings in the same order. The other route would be to add parallel row functions for each mate and a text writer for each. That copies the warning-count logic three times and gives the CLI nothing uniform to serialise, so I reject it.

For the internal pair, the title says whether it came from the centre distance or from the shifts. The mode stays "center_distance" or "shifts". The rows include the shift difference x2−x1, working pressure angle, standard and actual centre distance, the modification coefficient, diameters, tip thickness, the two tip clearances, a·sin αw and the contact ratio. Then come the four interference margins: involute, trochoid, trimming and tip. A margin may be absent, and the ring's tip thickness may be non-finite when its tip circle lies inside its base circle. Both cases become a NaN value with kNoValueText, so a consumer sees "no value" and not a bogus number. The CLI's CsvValue also needs to write an empty cell for non-finite values, and JSON output must handle NaN the same way. That still needs checking on the JSON side. The rack report has a single gear column and adds the rack pitch, its chordal thickness and height, and the travel per turn. The lone internal gear report covers pitch, tip, root and base diameters, space width and tooth thickness, base pitch and whole depth. It adds the cutter's teeth, shift, tip diameter and tip radius, the cutting centre distance, and the smallest ring that cutter can cut without trimming. It ends with the pin diameter, marked as ideal when it is, the inside between-pins size, and the pin contact diameter.

The integer flag matters for CSV and JSON, which print integers without a fraction. I set it by key after building the rows: "teeth" everywhere, plus "cutter_teeth" and "smallest_ring_for_cutter" for the lone gear. The pin measures may be absent, each with a reason. The reasons for an absent pin diameter or between-pins size go into the findings, but only if not already there. Otherwise two absent measures sharing one cause would print the same warning twice. That needs std::find, hence <algorithm>. std::nan and std::isfinite need <cmath>.

Callers still need a look. The CLI pair command gets a mate choice of external, internal or rack and should build its output from MateReport. The pair window should show the internal and rack cases through the same text, and the header needs the new declarations.

Tests should pin down several things:
- External text is byte-identical to before.
- Internal text with a missing margin shows kNoValueText.
- A CSV cell for a non-finite value is empty.
- Teeth rows print as integers.
- A duplicated pin reason appears once.
- "警告＝０" appears when there are no findings.